The test helpers are copied from file to file. Several test files each define their own copy of the same "run this and return the quillaby::Error message, or 'no error'" helper. The image tests also keep two separate in-memory resource sources that do nearly the same thing. The texture-list tests are spread over three cases that overlap. I want one shared copy of these helpers that every test file uses, and a shorter texture-list test. It should still check refusal of empty textures, taking over an owned texture, the out-of-range index message, and release on Clear. This keeps the helpers from drifting apart.

This file has its own ErrorOf in an anonymous namespace. It calls the function, catches quillaby::Error and returns what(), and otherwise returns "no error". The image-loading test file has a character-for-character copy of it. That file and the pixel-conversion file also each define a resource source held in memory: one counts look-ups, the other counts reads per name. Each copy is small, but if the helpers drift apart, the messages different files compare against could differ for reasons that have nothing to do with the code under test. The test image header is already included by the image tests, so it is the natural shared home. I will put ErrorOf there in the testimages namespace. Here I include ImageFiles.h and add a using-declaration, so the call sites stay as they are.

For TGLTextureList there are three cases today. HoldsOneReferencePerEntry shares one raw texture between two lists. RefusesEmptyReferencesAndBadIndices checks the nil-pointer and empty unique_ptr refusals and the bounds messages for 1 and -1. DestroyingTheListReleasesItsEntries checks release on destruction. I will merge these into one test, TakesOverOwnedTexturesAndRefusesEmptyOnes.

The merged test keeps both "TGLTextureList error: Add NIL Texture!" checks and that Count() stays 0 after them. It then adds a CountedTexture through std::make_unique and expects Items(0)->RefCount to be 1, meaning the list holds the only reference. It checks "List index out of bounds (1)" for Items(1). Last, it calls Clear() and expects the destroyed counter to reach 1.

This deliberately drops some checks: the two-list sharing case, the -1 index message, and destruction of the list at scope end. Before removing them I should confirm that losing them is acceptable and that nothing else needs them. I should not assume they are covered elsewhere.

Other files need matching edits. The image-loading tests drop their local copy and use the shared ErrorOf. Their fixture resources move to a shared testimages::MemoryResources. The pixel-conversion file loses CountingResources and its TextureLoading cases. Because that file's reads map goes away, its "reads nothing" assertion has no home there any more. Whoever takes it over has to check it against whatever counting the shared class offers.